Building a season database accepts a seasons file in which a player's career totals do not equal the sum of his season lines, and the mismatch goes unnoticed. The build should fail with a named error instead of producing a database with inconsistent careers.

In Create_Season_Database, after the personnel are read, depth charts set and team strengths updated, the only gate before gathering the draft class is Have_Stats_Inputs_Failed(). That gate reports line-level problems from the stats inputs. It cannot see a career that disagrees with its season lines, because that only shows once every line is in. I want a whole-file check, Check_Career_Totals, called at that same point with SEASONS_CSV_NAME as its source so the error names the file. I put it before Have_Stats_Inputs_Failed in the same condition so either one sends the build to fail().

The per-line checks for game counts against the schedule and duplicate team-year lines belong in the seasons reader. This call is only the career sum. The check probably has to skip college-pool prospects, whose seasons are not the league's. A test should pin down that a sound file still builds, and that a career off by one stat fails with the player named.